Boolean operations on exact solids can still crash or misbehave on some inputs. Fuzzing found coplanar faces whose edges the corefinement takes to cross where their lines do not meet. In builds with CGAL's checks off, the operation runs on and takes a point from an empty result, where it should be refused the way the edge-only-contact case already is. When an operation is refused, CGAL's failure message should not reach the console either: on compilers other than GCC it prints several lines first. The refusal belongs to the caller.

Today the file includes most of CGAL first, with the checks as the build sets them. That means off in release builds, and the old comment gives the reason: some of them run on every step through the mesh. It then redefines CGAL_assertion, CGAL_assertion_msg and CGAL_assertion_code to be live and includes only corefinement.h after that. The idea was that the corefinement alone carries its checks in every build, so when it meets a case it does not handle, a failed check throws. ExactSolid::combine catches that inside its try and refuses the operation.

The new fuzz case gets past this. Corefinement leans on code that is already pulled in by the headers before it, such as intersection.h, self_intersections.h and the kernel. Include guards keep that code compiled under the original, disabled macros. So the check that should catch coplanar faces whose edges it wrongly takes to cross probably sits in one of those earlier headers, or is reached through one. It vanishes in release, and the code goes on to take a point from an empty result. Moving only the one header does not fix this, because its dependencies have already been included.

My fix is to redefine the macros before any CGAL header except the one that declares them. I include CGAL/assertions.h first, then #undef and redefine the three assertion macros, then include everything else in the same order as before, except that corefinement.h now sits among the other Polygon_mesh_processing headers instead of coming last. This covers all of the file's CGAL code, which is broader than just the corefinement, and the comment has to say so. The cost worry from the old comment is not gone. I keep it bounded by leaving preconditions, postconditions and the expensive-check variants as the build sets them, and only plain assertions become always-on. Any hot-path checks that are plain assertions now run in release too. I accept that in exchange for a refusal instead of a crash, and the comment states which checks stay as the build has them.

The second problem is noise. CGAL's failure path calls the current error handler before throwing. Under GCC that prints nothing, but elsewhere it prints several lines. Since combine already turns the throw into a refusal, the message is misleading. I'll add a small RAII class, QuietChecks, that installs a do-nothing handler with CGAL::set_error_handler and restores the previous one in its destructor. It is non-copyable so the restore cannot happen twice. I create it first thing inside the try in combine, so it is active for the whole corefine call. It is destroyed during unwinding before the catch runs, which means the handler is back in place before the caller sees the refusal. The handler is process-global. If combine can run on several threads, one thread's quiet spell would hide failures on another, so that needs a look. Warning handlers stay untouched.

Apart from QuietChecks and its use in combine, I'm only adding an include and reordering the others, so nothing else in the file should need to change. Any other translation unit that includes CGAL still gets the build's default checks. That is intended, but it means the same inline CGAL code may be compiled under different macro settings in different files. Whether any other file shares these templates with this one still needs checking.

Tests should pin down three things. The coplanar fuzz input must make combine return false in a release build rather than crash. The earlier edge-only-contact input must still be refused. Nothing should be written to stderr during a refused operation, and after combine returns, the error handler should be the one that was installed before the call.